The check that detects an extended (DIALOGEX) dialog header compares raw bytes with magic numbers, even though a named signature constant already exists. The version and signature test should be expressed through named values so the detection is readable and consistent with the rest of the parser.

ReadHeader decides whether a dialog template is extended by peeking four bytes. It needs ResHas(c, 4), then requires bytes 2 and 3 to each be 0xFF and the little-endian word from bytes 0 and 1 to equal 1. The file already defines ExtendedSignature as 0xFFFF, but this check doesn't use it and instead spells the version and signature out byte by byte. I want the two 16-bit words read the same way, little-endian, and compared against named constants. So I'll add ExtendedVersion = 1 next to SetFontStyle and ExtendedSignature, and combine bytes 2 and 3 into a word to compare against ExtendedSignature.

The behaviour should stay the same. Two bytes both equal to 0xFF form the word 0xFFFF and nothing else does, so the accepted inputs don't change, and the length guard still comes first. I'd also check whether anything else in the file compares against 0xFFFF literally. A test should confirm that a header starting 01 00 FF FF sets Extended, that version 2 or a signature of FF FE doesn't, and that input shorter than four bytes is handled as before.